The C and C++ sources under the Linux platform code do not all follow the project's formatting style. Some calls wrap at odd points. Some lambda arguments sit in a deep column aligned after the opening parenthesis. Some lines look hand-wrapped at a width that does not match the configured limit. The C helper also uses a different brace and pointer style. Running the formatter therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check stays clean from now on.

In this file, `web_window::connect_hooks` and `window_builder::build` contain several statements that the formatter would lay out differently. The navigation-policy handler splits the call to `webkit_navigation_policy_decision_get_navigation_action` after the opening parenthesis on the same line as the declaration. The `notify::title` connection pushes its whole lambda body out to a column aligned under the first argument of `connect`, which wastes most of the line. The `delete-event` connection keeps the first part of the call on one line, ending in the lambda. The `webkit_user_script_new` call in the scripts loop breaks its arguments onto a continuation block instead of aligning them after the parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, and that is the whole problem.

The cause is that these lines were written or edited by hand rather than passed through the formatter. Other files changed alongside this one show the same thing. In the standalone C helper, the includes are reordered so the system headers come before the GTK and WebKit ones. Function braces move onto the signature line, and `char *` becomes `char*`. The badge and notifications sources get the same kind of rewrapping. So the right move is one pass of the formatter across the tree, not piecemeal edits.

I could hand-tune just these few statements. But then the next formatter run might still disagree with my choices, and the check would never settle. I'd rather accept the tool's layout exactly. That means breaking after `=` for the long declarations, moving `view_, "notify::title"` and `window_, "delete-event"` onto a continuation line with the lambda body at a normal indent, and aligning the `webkit_user_script_new` arguments under its opening parenthesis. Comments also get rewrapped where the limit demands it, as in the `process_start_ms` comment of the C helper.

I need to be careful that nothing semantic moves. The null fallbacks `uri ? uri : ""` and `title ? title : ""` must stay as they are. The `TRUE : FALSE` return from the delete handler must stay the same. So must the `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` arguments and the `webkit_user_script_unref` that follows. In the C file, reordering includes is probably harmless because `_GNU_SOURCE` is still defined before all of them. It is worth confirming that the build still sees `CLOCK_BOOTTIME`.

There is no behaviour to unit-test here. The meaningful check is that the formatter, run in check mode over these sources, reports no differences, and that the project still compiles and its existing tests pass unchanged. If the build has a format-check target, that is what should pin this down. A second formatter run should leave every file byte-for-byte identical.